The room correction designs each channel from a single microphone position, so the filter fits one spot and over-corrects nearby seats. I want a channel to accept further measurements and be designed from their spatial average. Target curves exported by other tools fail to load when they have a byte-order mark, "*" comments or word headers. Aligned channels lose their level match when one filter is trimmed for ripple. The equaliser can only be fitted to the mean of all channels, not to one. The library prints its own errors. Minimum-phase settings are rejected over the mixed-phase delay. The tap limit allows unusably large designs.

Today each Channel holds one impulse, and design() builds its power spectrum, smooths it and works out the level from that alone. I'll give Channel a vector of further responses and add a method that appends one to a channel already added. An unknown channel returns ROOMCORRECTION_CHANNEL_ERROR. An empty, silent or non-finite response returns ROOMCORRECTION_RESPONSE_ERROR, with the same test addChannel uses. The brace initialiser in addChannel then needs an empty fourth member.

For the average, a plain mean of the powers would let a closer microphone count for more. So each further position is first scaled to the main one's level in the reference band. I take levelOf on the smoothed dB power of both, weight the further power by 10^((main − level)/10), add it, and divide by 1 + the number of positions. Arrival, alignment and the mixed-phase excess phase still come from the main impulse, because only the magnitude is averaged. The FFT size has to cover the longest of all responses, so the longestResponse loop must also go through the positions.

The excess lowering is currently done inside the channel loop: each filter is scaled down by its own overshoot beyond maxBoostDB. With align set, that undoes the level match between channels. I'll split the loop. The first pass stores each channel's correction power and its excess, clamped at zero, and pushes its report. A second pass lowers either by the largest excess (aligned) or by the channel's own, then computes predicted, measured and correction curves. That pass has to address coefficients through r.channel, since c is no longer in scope there. requiredDB is set in the first pass, before the report is moved.

fitEqualiser gains a channel argument. A negative value keeps the mean over all reports; otherwise only the matching report is fitted. I collect pointers and divide by their count, and if nothing matches the skip returns no points. In setTarget, the exact "frequency,dB" header check becomes more general. A UTF-8 BOM is stripped on line 1. Lines that end up empty or start with '*' or '#' are skipped. Any line starting with a letter is skipped while the curve is still empty. Commas already become spaces, and the stream extraction already accepts tabs and spaces. A letter after the first pair still fails as a bad pair, which is what I want.

Smaller fixes: the mixedDelay check only runs when the phase is mixed. In minimum phase the delay is unused, so a default of 2400 with a short filter should not be rejected. The tap ceiling becomes a public maxTaps of 1 << 18, because the design grid is 4 × taps per channel. Every RoomCorrectionDebug().evaluateError call goes away and the code is simply returned, since the callers already print `error`. The header comments need to say this, and the command-line tool probably needs a look to be sure it reports `error` everywhere.

Tests should check that a target with a BOM, a "Freq SPL" header, '*' comments and tab-separated columns loads. Minimum-phase settings with a large mixedDelay should be accepted, and taps above maxTaps refused. Adding a position to an unknown channel should be an error. Averaging identical responses at different gains should give the same filter as one position. With align, all channels' gains should drop by the same excess. fitEqualiser for one channel should match a design that contains only that channel.